When a listing has a very large number of files, the viewer's panes copy every entry into a text editor widget. A run with a million lines costs memory and time, and the full-path toggle has to rebuild the pane slowly. The panes should show the run's lists directly, without making a copy.

Today the host only appends batches of entries to the panes through append(Pane::Files / Pane::Directories). The panes are QPlainTextEdit widgets, so every line becomes a text block in a document. The full-path toggle in frmEditor refills the whole pane with yields, which is why it needs the m_rebuilding guard and the close-during-rebuild handling. I am moving the panes to a line-based LinePane that can display a StringList as-is. The host then advertises showsWholeLists() and gets showFilePaneList and showDirPaneList. Each one checks viewer() first, so a closed window is skipped, and hands the list to showListInPane on the matching pane.

The include of QPlainTextEdit here gives way to linepane.h. The toggle and the tests change along with it. Tests should confirm that a pane shares the list, that the line count matches the number of files found, and that the last line is the last file.